Today the zip reader quietly passes over entries whose records overlap and offers the rest, and every reader uses that walk, including the ones that install or update a version from an APK. For those readers this is the wrong outcome: when two entries share bytes, nobody can tell which one holds the real file, so installing from the remainder is a guess. Installers and updaters should refuse such an archive outright, visit nothing from it, and say which two entries overlap so the refusal message means something to the user.

Right now `WalkZipDirectory` reads the central directory, drops any entry whose name holds a NUL byte, then uses `FindOverlaps` to mark every entry whose record (local header through the end of its data) shares a byte with another's. Marked entries are skipped and the rest are visited. That is fine for a lenient reader, because the aim there is only to keep a tiny archive from filling a disk. An installer is different. If `a.bin` and `b.bin` sit on the same record, or `h.txt` points to the start of `outer.bin`'s data, then installing whatever survives means choosing an answer nobody can vouch for.

I want a separate strict walk, `WalkZipDirectoryStrictly`, for the install and update paths, and I want to leave the lenient one as it is. A boolean on the existing walk would not be enough, because the strict caller needs three outcomes: done, unreadable, or overlapping. It also needs the pair's names for its message. So the strict walk returns a `ZipWalkResult` and fills a `ZipOverlap`, and `ZipOverlapText` produces the sentence "its entries A and B overlap (they share bytes in the archive)". That way every caller phrases the reason the same way.

Both walks have to share one way of reading the directory. I'll split it into `ReadDirectory`, which keeps NUL-named entries in the list. A name cut at the NUL still occupies bytes in the archive, so an entry no reader is ever offered can still overlap one that is offered, and it has to count. The lenient walk then probably drops NUL names when it visits, as it does today. `FindOverlaps` gets an optional out-parameter for the first overlapping pair. I track which span reaches furthest, so that an entry overlapping an earlier one is paired with the span it actually collides with, not just the one before it. I order the pair with minmax so it comes out in directory order. I also break ties in the sort by index, so two spans that start at the same offset give a stable pair.

There are some edge cases to settle. `overlap` is an out-parameter that the caller may have reused, so the strict walk must clear it whenever there is no overlap; otherwise stale names could leak into a later message. When the archive is refused, the visitor must not be called at all. A visitor that returns false should end the walk as `kDone`, matching the lenient walk. Junk bytes must come back as `kUnreadable` and not be confused with an overlap.

The test should be table-driven, one case per shape. First, two names over one record, which should name `a.bin` and `b.bin`. Second, a local header hidden inside another entry's stored data, which should name `outer.bin` and `h.txt`. Third, a NUL-named entry laid over `c.txt`, which should name both, with the embedded NUL kept. Fourth, a clean archive that also holds a NUL-named entry: it should visit only `c.txt` and `a.bin`, and leave both overlap names empty even though they started as "stale". For each refused case the test should also check the exact message text. Outside the table, it should check junk input and a visitor that stops after its first entry.

Beyond the reader, the header comment on overlaps has to say that installers refuse the archive outright. The install and update code has to switch to the strict walk and carry `ZipOverlapText` into its failure message. The install tests probably need a matching look at the refusal they report.